The solution view shows each line of a derivation, but never says why a line follows from the one before, so users cannot follow how the solver got there. We want an "Explain steps" option in the Options dialog. When it is on, each solution line carries its reason beside it, aligned in one column and shown in a muted grey so the derivation still stands out. The grey holds with highlighting off as well. Copy takes the reasons along with the lines. When the option is off, the view looks exactly as it does today.

Today the view knows three coloured classes besides plain text. Function names are bold navy, numbers are teal and warning lines are red. The test helper classesOf turns these into the letters F, N and W. HighlightRange resets a range to the text format, and only when m_isHighlightOn is set does it scan the range and apply number and keyword spans. Warning lines are recoloured afterwards in either mode. Nothing in the view knows about a reason, and no setting asks the solver for one.

A reason is a piece of text placed after a solution line, so the cleanest way to colour it is to let the scanner recognise it as its own token class. It starts at the arrow and runs to the end of the line. HighlightRange then walks the spans in both modes. With highlighting off it applies only the reason spans, and a small formatOf picks the format for each class. I prefer this to colouring reasons only when highlighting is on, because the grey is what separates the explanation from the math, not decoration. I also prefer it to keeping reasons in a separate overlay: the text stays plain in the document, so Copy picks the reasons up without any extra work.

The edge cases sit in the scanner. Inside a reason nothing may be scanned. A reason like "sin(2) evaluated" must not turn sin bold or 2 teal. An arrow on its own is not enough either. I want the marker to be two blanks and then the arrow, so "1 ← 2" stays plain text with two numbers. That rule probably lives in the scanner and still needs a look there, including how it behaves at a CRLF line break.

Beyond the view, the option has to run through everything around it. Settings gets an explainSteps flag, read and written under an ExplainSteps key placed before ShowCheck. The options dialog gets a checkbox between highlight and showCheck, filled by showValues and stored by accept. The language files need an FrmOpt.m_CHKExplainSteps text. The solver or solution formatter has to produce the reasons and pad each line so the arrows line up. That part is probably in the engine and I need to check how lines are assembled there. A screenshot of an explained derivation belongs with the others.

In this test file I add a classesOf letter R for the (128,128,128) regular colour. I add colouring rows for a reason after two blanks with a function and number inside it, and for the one-blank arrow that stays text. The end-to-end test starts with highlighting off and solves "5=x". First the output must match the plain three lines. Then the test switches Explain steps on through the real Options dialog via a dialog script and confirms the setting took. It solves again and compares the exact text, where both arrows sit at column 11. Each reason line must be eleven dots followed by R for the rest, 21 and 15 characters. Copy must end with the explained block. Switching the option back off must give the plain block again after the separator.

The dialog test should also check the checkbox label and that clicking it sets the edited value. That way the option is covered from the dialog through the setting to what the view shows.